The filter wheel panel's report of a move is unreliable, and sequences depend on it. Today any driver message during a move counts as a failure. An INDI server's "[INFO] Setting current filter to slot 2", which it sends as the requested move starts, ends a running sequence. A slot the wheel passes on the way can look like the target it reached, and a wheel that is unplugged or disconnects mid-move is never reported as such. Every wheel family needs one honest account of each move: still moving, arrived, given up with the wheel's own error, or lost. A sequence that ends for this reason should say why.

The header now records a move with isMoving plus a moveFailure string. The controller fills moveFailure from both driverNotificationMessage and deviceNotificationErrorMessage whenever isMoving is true. That is the bug: a plain driver message, such as an INDI server's "[INFO] Setting current filter…", turns a healthy move into a failure. On the sequencer side, wheelState decides Reached by comparing the filter pop-up's current text with the filter the row wants. So the pop-up's appearance stands in for the move's state, and nothing records a disconnection or removal that happens during a move or between moves.

I will replace moveFailure with an explicit MoveOutcome (None, Moving, Arrived, Failed, Lost), a moveTarget slot and moveWords. Every family reports through the same controller, so one account serves the sequencer, frame gating and the INDI FILTER property alike. Only the target slot counts as Arrived. Any other reported slot is passed on the way, and filterTitle follows only a slot where the wheel is at rest. A real error from the wheel during a move means Failed. A driver message only goes to the status line. Disconnection or removal means Lost, and that includes a loss between moves (Lost after Arrived), so a batch running under that filter can end with an explanation. isMoving remains true while the outcome is Moving. beginMove and endMove keep these transitions in one place, and frameProblem reports why a frame may not start now.

disconnected() needs to know whether the wheel had actually reported itself connected. A wheel that never connected had no filter to lose. So it gains a wasConnected argument, and both callers, filterWheelSelected and handleDeviceRemoved, capture filterWheelConnected before clearing it. In the sequencer, wheelState switches on moveOutcome instead of reading the pop-up. copyRow takes moveWords as missingWhy when the wheel is disconnected and Lost, so the run ends with the wheel's own words. Probably the INDI side and frame gating also need a look so they use frameProblem.

A table-driven test should cover a move from slot 1 to slot 3: passing slot 2 stays Moving; reaching 3 is Arrived; a server message followed by slot 3 is still Arrived; an error followed by a resting slot is Failed, with that slot as the title and the wheel's words kept; an error followed by removal is Lost; removal mid-move, or a wheel that disconnects itself, is Lost with "the filter wheel was lost before it reached Filter #3"; removal after arriving gives "…lost while at Filter #3".